The header comment on the style book file opens with a one-line summary and then a second sentence that repeats most of it. This happens in several other headers too. Each should have one summary that carries all the detail, so readers do not parse the same description twice.

The style book header starts with a short line: "Style book: a style of our own read from a "<name>.style" file, and the style in force." The next sentence says the same thing again with more detail, that the file is JSON and that the style in force is the style manager's record of it. This looks like a short tag line that was prefixed to an older, fuller description, and nobody merged the two. The same pattern shows in the headers for XJSONScope, TAJInfo, TJSerial and txList.

I keep the "Style book:" prefix so the header opens like its siblings. After it comes the fuller wording: the JSON note, the style manager's record, and the per-element fill, stroke and text colour leading into "buttonstyle". I re-wrap the lines to match. The example JSON block below stays as it is. Only comments change, so behaviour cannot change and no test is needed. It is worth checking that the build still compiles and that other headers do not keep the doubled opening.